Every decoded picture is copied out of the decoder into a packed buffer before the renderer sees it. At 1080p that is about 3 MB per picture, and it costs the decode thread roughly a tenth of its time. The planar, NV12 and UYVY pictures the renderer can upload directly should be kept in the decoder's own planes, at their own strides, and not copied. A taken frame must stay valid after its stream, decoder and buffer pools are gone, and decoding later pictures must not overwrite it. The right edge must still draw correctly.

Today `_makeRecord` copies each plane into one packed buffer through `_copyRows`. That helper writes out the full stride and repeats the last visible sample into the padding columns, because the renderer filters the right edge with the column beyond it. The test `planePaddingRepeatsRightEdge` pins exactly this: it walks all three planes of `narrow.mp4` and checks that every padding byte equals the row's last visible sample. The copy is the cost I want to remove. Faster copying won't do it, since moving 3 MB per picture is the expense itself.

The approach is for the record to take ownership of the decoder's frame with `av_frame_move_ref` into a `picture` it owns, then point `planes[]` and `strides[]` at the held data. `_uploadKind` decides when that is allowed. YUV420P and YUVJ420P need all three strides positive. NV12 needs the chroma stride even, because chroma is read two bytes per texel. UYVY needs the stride to be a multiple of four. Anything else, including rows stored bottom-up with negative strides, still goes through conversion to BGRA. Once nothing is packed, the padding no longer needs repeating. The edge problem moves to upload: the renderer reads each plane row by row at its stride. The luma texture is twice the chroma width, so an odd-width picture's texture has one extra column that has to repeat the edge. That work belongs to the segment's plane upload, not to the stream.

The main risk is lifetime. The record now points into frame buffers that probably come from the decoder's pools. I need to check that `freeFrameRecord` frees `picture`, and that nothing can release the pools out from under a record the caller still holds. Because `av_frame_move_ref` takes a reference to the buffers, destroying the codec context should not free them. Later decodes should get fresh buffers rather than reuse these, but a test should confirm both.

So I am replacing the padding test, which no longer describes anything the stream does. In its place goes a data-driven test over `narrow.mp4` (H.264 planar with padded rows), `uyvy.nut` and `nv12.nut`. It takes three frames with `nextFrame`, destroys the stream, and then checks three things on each record: the kind matches the row's expected kind, `width` is at least `visibleWidth`, and `frameIndexOf` reads indices 0, 1 and 2 in order. If later decodes had overwritten earlier pictures, or the buffers had been freed, the indices would come out wrong or the read would fail under a sanitizer.

The edge behaviour gets its own test at the segment level. It renders red-and-white halves in padded or odd-width H.264, raw yuv420p, NV12 and MJPEG yuvj420p, and checks that the white reaches the last column. The segment side also changes to call `_uploadPlanes` from `_show` and stops tracking `_frameKind` separately.